The DesktopScores test temporarily overrides HOME and then restores it. When HOME was never set to begin with, the test leaves it set to an empty string instead of unset. That alters the environment seen by later tests. Restoration should bring HOME back to exactly its prior state.

The test reads HOME into a std::string, falling back to an empty string when getenv returns null. It then sets HOME to /home/player to check the fallback path for ScoresFolder, and afterwards calls setenv with the saved string. When HOME was absent, this last step creates HOME with an empty value rather than leaving it unset. Code that tells "unset" apart from "empty" would then behave differently in later tests in the same process. Any of the folder-lookup code probably does that.

I keep the raw getenv pointer as wasHome. I copy its value into a const string before calling setenv, because setenv may invalidate the returned pointer. On restore I branch on wasHome: if it was non-null I setenv the saved copy, otherwise I call unsetenv. The null check only compares the pointer and never dereferences it after the environment has changed. XDG_DATA_HOME is reset to data_ as before, so it needs no change. A good check is to run the test with HOME unset and confirm it is still unset afterwards.